Report state that belongs to one report file is kept process-wide today. The file format version and the connection string read from a report are stored on the shared engine, so loading a second report overwrites what the first one loaded. Saving a report then writes whatever connection string the engine last held, not the report's own. The saved printer name is always the currently selected printer rather than the one the report was loaded with. Each report should keep its own version, connection string and printer name, so reports can be loaded and saved independently without affecting one another.

At present `ReadReportHeader` validates the four-byte 'O','M','X' header and writes the version byte into `Engine().ReportFileVersion`. `WriteReportHeader` sets that same global to 3 as a side effect of writing. `TfrPage::LoadFromStream` branches on the global to decide whether background data follows. `TfrReport::LoadFromStream` and `SaveToStream` read and write `Engine().ReportConnectionString`. So two `TfrReport` objects share one version and one connection string. Whichever loaded last wins. Merely saving any report silently changes the version a later page load would see.

The fix is to make these values per report. `TfrReport` gets `FileVersion`, `ConnectionString` and `PrinterName` members, declared in its header. `ReadReportHeader` stops touching the engine and reports the version through an optional out-pointer, so callers that only want validation can pass null. `WriteReportHeader` writes a named constant, `kReportFileVersion`, instead of a bare 3, and sets nothing. `TfrPage::LoadFromStream` takes the version as a parameter. I considered letting the page reach up to its owning report, but an explicit argument keeps the page independent of ownership and easier to test. `TfrPages` is the natural place to pick the value: the parent's `FileVersion` if there is a parent, else the current format version.

The printer name is handled the same way. On load, `TfrPages` already reads the name and, when the flag is 0, selects that printer. It now also stores the name on the parent. On save, the stored name is written if present. If it is empty, or there is no parent, the code falls back to `CurrentPrinterName()` as before, so newly created reports behave as they do now.

Some edge cases need care. If the header check fails, `LoadFromStream` returns before assigning `FileVersion`, so the report keeps its previous value. That is fine because nothing else is loaded. The version check in `ReadReportHeader` still hard-codes the upper bound 3. It should agree with `kReportFileVersion`; I'll keep the literal but note they must move together. When saving, the header always declares the current version, and the connection string is always enciphered. This matches the version > 2 branch on load, regardless of what version the report was read as. `FileVersion` itself is not bumped on save, which is probably acceptable since it only governs reading.

Beyond this file, the `ReportFileVersion` and `ReportConnectionString` fields on the engine should go away. Every other reader of them, such as database connection code that probably used the engine's connection string, needs a look so it takes the value from the current report instead. Other callers of `ReadReportHeader` and `TfrPage::LoadFromStream` need updating for the new signatures. `kReportFileVersion` and the new `TfrReport` members need declaring.

Tests should pin down several behaviours:
- Loading two reports with different connection strings leaves each one intact, and saving each writes back its own string.
- A version-1 file loads pages without consuming background fields, and a version-2 or version-3 file does consume them, even when another report of a different version was loaded in between.
- A report with a nonzero printer flag round-trips its stored printer name rather than the active printer's.
- `ReadReportHeader` with a null pointer still accepts and rejects headers correctly.